When a raw client connection cannot start the thread that connects to a host, because the process has hit its thread limit, the failure has to be handled visibly. It should be reported once as an error naming the host: "no connection to <host:port> was tried: its connect thread could not be made". The connection should keep running. A later settings change that starts a new connect series, such as switching reconnect on, should still reach the host and carry data both ways. Today this path is not covered by any test.

The raw client tests already cover bytes travelling both ways and a host going away. None of them covers a connect thread that the platform refuses to start. Two of the other test files that change with this one use Platform::FailNextThreadStart from platform/ThreadStart.h to make the next start of a named thread fail, such as "reader", "handshake" or "deadline". I use the same hook with the name "connect" so the client side is held to the same rule as the server side: one line, then carry on.

The test sets reconnect to false. I expect that to mean the failed start is not retried on its own. That way the only route back to a connection is the settings change, and exactly one error line can be asserted. I still need to check in the client code that a refused thread start leaves the host marked as down and not stuck as "connecting". Otherwise ApplySettings with reconnect turned on would not start a new series for it.

The test waits for the exact line with the host's address and port. It then applies settings with reconnect set to true and accepts on the listener. It waits for the Established line and sends "to the port", which must come out of the pty. At the end the error line must have been logged once and only once. Checking that count last catches a retry loop that repeats the message, and a second report added by the new series.